Two gaps in the sample-project download page and its project list. While a download is running but nothing has arrived yet, the user should still see and be able to press Cancel; only the progress bar should stay hidden until there is progress. Separately, the project list must refuse sizes that are not whole byte counts within range, such as `1e300` or `2.5`. Today such values can be taken as project sizes.

The page test already checks that the progress row and Cancel appear while a download is running and that clicking Cancel reaches the bridge. It does not cover the moment right after a request starts, when the status progress is still 0 but `acceptNewDownloads` is already false. The row's visibility is probably tied to progress rather than to the busy state, so Cancel is probably missing exactly when a stalled request most needs it. I want the row and Cancel to follow "not accepting new downloads", and the progress bar alone to follow progress. The test should reset `bridge.cancel`, set progress to 0, emit the accept change, and check that the row and Cancel are visible, the bar is hidden, and a click still sets `bridge.cancel`.

For the list, the parser already rejects a string `projectSize` with a "byte count" reason. A JSON number, though, may be fractional or too large for a 64-bit count, and a plain conversion would probably truncate or saturate it quietly. Each size field should be checked as an integral value within range, with `projectSizeInflated` given the same check as `projectSize`. The refusal should use the same "byte count" reason, so the existing table test can cover both new cases.